Students who practise with the CLI can only get one generated exercise at a time, written as a problem file. A teacher wants to hand out a whole worksheet instead. That means a `sheet` command that takes a seed, a count and optionally a list of kinds, and writes a PDF or TeX sheet with blank tableaus and an answer key. The same options must give the same sheet, and bad options must be refused with a clear message.

Right now the CLI knows `exercise`. It hands the remaining arguments to its own parser as `commandArgs` and returns early, and the `--seed` checks report things like "--seed needs a whole number from 0 to 2147483647". I want `sheet` to go down that same path. The parse branch will pick Exercise or Sheet, a new `CliCommand::Sheet` enum value will exist, and the usage text will describe the sheet. I am not adding a separate top-level parse, because the sheet's options are just as command-specific as the exercise's. The sheet builds K exercises from seeds N, N+1, and so on. It cycles through the chosen kinds and compiles a .pdf with pdflatex.

The code that parses and runs the sheet's arguments probably still needs writing, and it has to turn away bad input with `kExitUsageOrUnreadable`. The test should pin down those refusals with their message text. A missing `--count` gives "sheet needs --seed, --count and -o". A count of 21 is over the limit of 20. An unknown kind such as `easy` inside `--kinds` must be refused with "--kinds needs a list of max, min". An output name that ends in neither .pdf nor .tex is refused. A `--key` path equal to the sheet path must fail with "it is the sheet" rather than quietly overwriting the sheet. A table-driven test with SCOPED_TRACE keeps these cases compact, and each case checks both the exit status and a substring of stderr.